Some lines in the image decoding sources run past the project's column limit. These include the premultiplied-alpha assignment and the source-size check in the HEIF decoder, and similar long calls and conditions in the memory-image and GDI+ code. The layout should match what the formatter produces, so that diffs stay clean and re-running the formatter changes nothing. Behaviour must not change.

In the HEIF path, DecodePlane sets plane->premultiplied from heif_image_handle_has_alpha_channel and heif_image_is_premultiplied_alpha in a single long line. DecodeHeif has a similar long line: it computes claimed by calling CheckSourceSize with the handle's width and height. Both run past the width the formatter enforces elsewhere. The other decoding sources have the same problem: long early-return conditions, a long CreateFileW call, a constructor initializer list, and GdipCreateBitmapFromScan0. The fix is purely layout. I break each long assignment after the assignment operator and indent the continuation, the way the formatter does. I do not rename variables or introduce temporaries to shorten the lines, because that would touch semantics and make the change harder to review.

The expressions, the short-circuit order of the && and the early returns all stay exactly the same. A stray blank line after the anonymous namespace opening in the memory-image file goes too. No test has to change. The check is that the existing decode tests still pass and that running the formatter over these files afterwards produces no further edits.